Markdown in chat messages is currently parsed on the message thread, and long replies can stall the editor UI. The editor should parse whole messages on a background worker and hand the resulting tokens back on the message thread, so the UI stays responsive.

The chat bubble tests already check how rendered markdown lays out, for example that a wide table scrolls inside its bubble. Parsing a whole message, though, probably still runs synchronously on the UI thread wherever the editor builds a bubble. For a long reply with tables or code this blocks painting and input. I want the editor to own a worker that parses the full message text into a vector of TextToken. The result comes back through a callback posted to the message thread. That way components only ever touch tokens on the thread that owns them. I am not parsing incrementally per chunk, because the tokenizer needs the whole message to resolve emphasis and blocks correctly.

The API call is requestMarkdownTokensAsync(text, flag, callback). It needs the editor to keep the worker alive. It also needs callbacks that may be pending when the editor closes to be dropped safely, and that still needs a look. The test opens the editor through the existing EditorTest fixture and parses "Cut **2 dB**". It asserts that the callback runs on the message thread. It then checks that two tokens arrive and that the second one's text is "2 dB". It pumps the loop with runUntil for up to 5000 ms so the test does not depend on timing.